The Tallow Reed effect has no editor today, so hosts can only show their generic parameter list. It should offer its own panel with the six knobs, the range menu and the two switches. It should report the editor flag to the host and answer the editor rectangle request with a fixed 480 by 110 panel, so hosts can open and size the window correctly.

Right now the entry test only requires the flags to be consistent: beyond a fixed set of replacing, program-chunk and double-replacing bits, effFlagsHasEditor may be set or clear as long as it agrees with whether effEditGetRect returns 1. That was the right shape while Reed had no editor, but it cannot catch a regression where the editor silently stops being registered. The fix is to give Reed an editor. Reed also becomes a Wispkit::IEditBuilder. It holds its EditorDescriptor from ReedEditor::descriptor() and creates a Wispkit::PlugEditVST in the constructor, which registers itself with the effect. build() forwards to ReedEditor::build. The destructor calls setEditor(nullptr) first, because the editor still reaches into the effect while it closes.

With the editor always present, I tighten the test rather than keep the either-way check. e->flags must equal 0x1031 exactly, which is probably the old fixed set plus the editor bit. effEditGetRect must return 1 and a non-null rectangle of top 0, left 0, bottom 110 and right 480, matching what the descriptor should produce. I still need to check that the descriptor really yields those bounds.